A capture of an ipc2 socket connection ought to record every frame, but today the handshake frames slip by. The client's hello and the server's hello-ack are never seen. A capture should include the handshake, so that a connection's exchange can be read in full from its start.

SayHello in this header takes the fd, the modules, a deadline, the ack and a `why` string. It writes the hello and reads the answer before any Channel exists, so nothing that watches the Channel's reader and writer sees those two frames. Wiring capture only into Channel would therefore miss the handshake. I will have Dial create the FrameTap once the fd has passed the server-user check and before it says hello. Dial keeps the tap in Dialed so that the Channel later built from it shares the same tap. SayHello gets a `FrameTap* tap` parameter that may be null, and it passes the tap to WriteFrameTo for the hello and to the FrameReader that reads the ack.

Callers of SayHello have to be updated. A null tap has to be tolerated everywhere but in Channel, whose tap is never null. A test should dial a listener with capture switched on and check that the capture begins with the hello and the hello-ack, in that order.